The picture saver writes each finished frame's PNG and SVG straight to their final names. So a half-written file can be left behind, and a symbolic link at that name gets followed. Its count also goes up even when a save fails. Pictures should land whole or not at all, a link there should be replaced, and the count should reflect only frames actually saved.

Today frameFinished bumps count_ before anything is written. It then builds the .png and .svg paths under directory_ and calls saveFramePng and saveFrameSvg directly on those final paths, pushing any failed path onto failures_. A crash mid-write leaves a partial picture under the real name, and an existing link is written through. The hydrostatics pictures code already writes each picture to a temporary and renames it, with its own local lambda. Copying that lambda here would duplicate it. Instead I want one shared helper beside saveFramePng that writes both formats through the named-output replace path, records failures, and reports whether both succeeded.

With that helper, count_ increments only when both files were written. A frame where only one format fails still adds that path to failures_ but is not counted. The hydrostatics saver should switch to the same helper so both report alike. Tests should check that a link at the target name is replaced rather than followed, that a failed save leaves the count unchanged and lists the path, and that a successful frame yields both files.